The generator panel shows the freshly generated password in an ordinary text box. Anything selected there lands in PRIMARY unmarked, and copies from it are not treated as secrets. The value should instead appear in a label that wraps anywhere and marks every selection and copy as a secret. Separately, a triple click on a self-selecting label currently drops the selection. It should keep the whole text selected, as a plain label does.

Today `SelectableLabel::mousePressEvent` collapses the selection to the point under the cursor, and `mouseDoubleClickEvent` selects all. Qt reports the third click of a triple click as an ordinary press, so that click throws the double click's full selection away. To fix this, I record where the double click landed and start an elapsed timer. A later press counts as the third click when it comes within `QApplication::doubleClickInterval()` and its Manhattan distance from that spot is under `startDragDistance()`. On that press I select all and invalidate the timer, so a fourth click starts afresh. I also set a flag so mouse moves are ignored while the button stays down, because otherwise dragging would trim the selection. The release clears the flag and exports the selection to PRIMARY as usual.

The generator view should no longer build its own text widget. Its owner hands in a maker for the label. I add a static `secretMaker(ConcealedCopy)` that builds a `SelectableLabel` with the concealed copy set and wrap-anywhere on. An empty `copy` normally means plain copies, so I replace it with a no-op. That way the label still counts as showing a secret, and copies simply go nowhere. The view's includes and the popover sizing change too. Tests should check that a triple click leaves everything selected, and that a 64-character value makes the popover taller without widening it past `kWidth`.